When GS08Open cannot open a port, the message is only "Ошибка открытия интерфейса". It does not say which device was tried or why it failed (busy, missing, refused). Users cannot tell a wrong GS08_PORT setting from a port held by another program. The message should name the device and the serial layer's reason. The serial layer should also stop knowing about GS-08 port numbers and environment variables.

Today the serial port file defines portDevicePath, which maps a GS-08 port number to GS08_PORT<n> or /dev/ttyS<n-1>. That is instrument policy living in a generic layer that otherwise works only with paths. The file also includes serialport/deadline.h, which apparently now lives in base as base::Deadline. I'm moving portDevicePath into the gs08 driver, declared in its internal header, and adding a using-declaration for base::Deadline so the code in the file stays as it is. The serial header's contract comment gets updated to match. The old SerialPort mapping test moves out too.

In GS08Open I keep the Result from serialport::open and pass it through resultText. The message then has the form "…: device: reason". Port 0 gives an empty path, so the device is shown as "-". Tests should cover an environment path, an unset or empty variable falling back to /dev/ttyS76, /dev/null refusing the line settings, port 0, and a locked port reporting busy.